PC speaker speech that uses pulse-width modulation still lets some of its roughly 18 kHz carrier, and that carrier's harmonics, through the speaker's cone low-pass. Some of it folds back into the audible band after decimation. I want stronger rejection above 5 kHz while speech and tones below that sound the same.

Today `SpeakerSource` models the cone as two cascaded `Biquad`s, `cone1_` and `cone2_`. Both are set to 5 kHz with Q 0.5412 and 1.3066, which is a fourth-order Butterworth. They run at four times `kMixerRate`, and `shape` keeps every fourth value. The carrier sits less than two octaves above the cutoff, so a fourth-order slope leaves too much of it, and its harmonics, for the decimation to handle cleanly. Lowering the cutoff would dull the audible band. Raising the oversampling factor costs more per sample. So I raise the order instead: three sections with the sixth-order Butterworth Qs (0.5176, 0.7071, 1.9319), still at 5 kHz. This keeps a maximally flat passband with unity DC gain and a much steeper roll-off.

`shape` must chain `cone3_` after `cone2_`, and the class comment must say sixth-order. Whether anything resets or copies the cone filters, for example on switching on, still needs a look so that `cone3_` is handled there too. A test should check three things: DC gain stays 1, a 1 kHz tone passes near unity, and an 18 kHz input is attenuated clearly more than with two sections.